Reading and writing large documents spends noticeable time on money amounts. Every amount written is built up as a fresh string piece by piece, even when the caller already has a buffer it is filling, and every amount read goes through the general reader with its blank trimming, exponent handling and rounding, although documents almost always hold plain amounts like "-1234,5". Writers need a way to put an amount's text straight into their own buffer. Reading the common plain form should be quick. The text produced and the values read must stay exactly what they are today.

Today `Currency::ToString` starts from an empty `std::string`, pushes the minus sign, appends `std::to_string` of the whole part, then appends the separator and up to four trimmed decimals. That means at least one allocation plus a temporary string for every amount. `TryParse` always runs the general path: it trims spaces, handles a sign, digits, the separator and an exponent, and rounds half to even. That generality is needed for odd input, but it is pure overhead for the plain text that documents actually contain.

For writing, I'll move the formatting into a method that writes into a caller's `char*` and returns the length, and keep `ToString` as a thin wrapper over a stack buffer, so there is only one formatting routine. The buffer size has to be a public constant. The widest text is a minus, 15 whole digits (the int64 range divided by 10000 has 15 digits), the separator and four decimals, so 21. The whole part goes through `std::to_chars` bounded by that end. The decimal digit array no longer needs its terminator. A cheap digit-by-digit fast path is a better fit for reading than a rewrite of the general reader, because that reader's rounding and exponent rules are tied to its contract.

The fast path accepts only an optional minus, one to 14 digits, and optionally the separator followed by one to four digits, ending exactly at the end of the text. With 14 whole digits and four decimals the value stays far below the int64 limit, so it needs no overflow check and no rounding. Anything outside that shape falls back unchanged: leading or trailing blanks, a plus sign, a 15th whole digit, a fifth decimal, a separator with no digits after it, an exponent, a lone "-". The decimals loop stops at four, so a longer fraction leaves `i` short of the end and returns false, which lets the general path round it. "-0" gives raw 0, which should match what the general reader produces, though that still needs a check.

Tests should confirm that the fast path and the general reader agree on boundary inputs: "0", "-0", "1,5", "-0,0001", fourteen nines with ",9999", a fifteen-digit number, "1,23456", "1,", " 1" and "1E2". Each should yield the same result as before. On the writing side, the new method's length and bytes should equal `ToString` for zero, negatives, trimmed fractions and the most negative representable value, and that value must fit in 21 chars.